When the variation store fills up and the user answers "Nem" to the growth question, the run stops. Afterwards it looks the same as a Stop the user asked for. The lines stored so far should stay, be listable and saveable, and the user should be told that they were kept.

Right now, when Noveles fails or the enumerator's tarol/parhuzamos path sees stopKeres, FBontStatus is cleared, and after a failed Noveles keszFutas is also set to false. Vege then handles the run exactly like a Stop the user asked for: it disables Break and shows no message. Nothing records that it was the store that ended the run, so the kept lines get no closing ImportCountVege and the user is not told they are still there. I want a flag in BontasAllapot that is set wherever the store ends the run and reset at the start of every futtat. A later Stop by the user must not inherit it. That reset matters because the flag is shared state that lives beyond a single run. In Vege, when the flag is set and there are lines, I close the Import_Count the way a finished run does and show TarolasLeallitasSzoveg with the count.

In the existing RefusedGrowthStopsWithTheLinesSoFar test I check that the flag is true after the refusal. Then I start a second run on a new store, stop it with BontasMegszakitasa and confirm it, and check that the flag is false again. A UI test should check the "megmaradt" message and that the 100 stored lines are unchanged.